The supplier-confirmation window routes its toolbar clicks by matching key strings such as "View", "rndCondition" and "Select_Not". It also keeps a separate hand-picked pointer for each button it enables or disables. If a key is misspelled, or a button is added and not wired up, nothing fails to build and the click silently does nothing. The toolbar should behave exactly as it does now, but a missing or mistyped command should be caught at build time.

Right now `Toolbar1_ButtonClick` takes a QString and runs an if/else chain over key literals. The menu handlers call it with literals like "View" and "Print". The header holds six QAction pointers (`m_viewButton`, `m_printButton`, `m_conditionButton`, `m_saveButton`, `m_selectButton`, `m_selectNotButton`), and `buildToolBar` fills them one at a time from `MenuIcons::addToolButton`. Memo, Mail and Cancel have no pointer. The key strings are the only link between a button and its handler, so a typo would quietly drop a click. The frmResult dialog has the same problem, and I'm moving it to the same shared helper.

My plan is to declare a `ToolCommand` enum in toolbar order, with "全选" sitting before Select, and to build the toolbar from a constexpr table paired with that enum. A `static_assert` will check that the table covers every value in order. The separate pointers become one `m_buttons` array indexed by command, and `button(command)` can just be an inline lookup. I considered keeping the pointers and only switching the click path to an enum, but that still leaves two lists that can drift apart. With a switch on the enum that has no default, the compiler can warn when a command has no handler.

The chkAll checkbox and its separator still have to go between Cancel and Select, so the button helper must leave room for that. The existing key names, captions, icons and tooltips carry over unchanged. Anywhere that used the old pointers (`lockTicks`, `enableRowCommands`, `Save`, the ProjectGone path) has to index `m_buttons` instead, and any outside caller of `button(QString)` will need updating. A test should click each action and check that the right handler runs, and it should confirm that the toolbar order and the placement of chkAll are unchanged.